When a camera frame is smaller than the display width, the camera screen currently stretches it to the full frame width. Small frames should be shown at their actual size, so the displayed image matches what the camera really sent rather than a widened version.

Today the camera-screen test expects the displayed slot's VELX to equal devices::kFrameW, whatever size the camera actually sent. That means the display code sizes the slot to the fixed frame width instead of the incoming frame. For a frame narrower than that, we end up stretching it, which distorts the picture and hides the true resolution from the user. I want the slot width to follow the frame's own width, probably clamped so anything larger than kFrameW still fits. I'm not scaling small frames up to fill the screen.

The display logic changes elsewhere. In this test I only update the expectation. The scripted frame in DayListedAndAFrameShownThenBrightened is 64 pixels wide, so VELX should be 64. BPP stays 0, and the brightening checks stay as they are. A separate case with a frame wider than kFrameW would be worth adding to pin down the clamping edge.